Today a workstation attaches without any SQL role, so rights granted through the module's role cannot take effect on its connection. A workstation also has no way to run a standalone statement without waiting on other transactions' locks. When two workstations write a row under the same key, the second one stalls until the first finishes. The connection should be able to attach under the module's role, and it should be able to refuse such a clash at once as a duplicate instead of hanging.

The connection class holds its Params and builds the attachment block from them, but it carries no role. In the connection block, a role name is now inserted only when one is given. So the class needs a role stored beside params_ that the next open() passes through, and a setter that callers use before attaching. An unknown or ungranted role is ignored by the server, so setting it is harmless where the grants are missing. Older databases get theirs through createMissingAccess, and the comment should say that the role is ignored in that case. I keep the role out of Params because Params describes where and as whom to connect, while the role is a separate module-level choice.

For lock waiting I add a scoped guard, NoLockWait, that clears a lockWait_ flag on the connection and restores it to true on destruction. I use a guard rather than a per-call parameter, so callers like the stock entry path can wrap a few statements without threading a flag through every call. The flag should matter only where a statement commits on its own. Inside a unit of work, statements keep the unit's transaction and its waiting behaviour. The code that starts autocommit transactions still needs a look to honour lockWait_. Tests should pin down that a concurrent insert under the same key fails immediately with SQLCODE -803 while the guard lives. They should also check that the role is applied on attachment.